After a teacher opens a pulse file through the file dialog, or drops its bytes in a browser, pressing "実行/再実行" looks the base name up again in the working and data folders. It then reads a different file of the same name, or reports "見つかりません". Rerun should read the opened file again for as long as the name box still shows its name. Once the teacher types another name, that name should be looked up as before.

Today `openPulseFile` and `openPulseData` read the file and then put only its base name into the name box. `loadPulseFile` always calls `locateDataFile` on `pulseFileName` plus ".csv` across the data folders. So the path or bytes that were actually opened are forgotten, and a rerun quietly switches to another file or fails. I want the demonstrator to remember the last opened file: the name it showed, its path, and its bytes when there is no path. Rerun should use that record only while the box text still equals that shown name. I prefer comparing the name to the box text over clearing the record on every `setText`, because typing a name back restores the opened file.

The base class needs a way to ask for the opened path, defaulting to none, so the Qt window can put the full path in the box's tooltip. It should refresh that tooltip on each text change and after each open. Bytes have no path, so for them the method gives nothing. The test should cover both the by-path and by-bytes opens. It should cover one file shadowed by a working-folder file and one name found nowhere else. It should check that time restarts with no message, and that typing "other" then loads other.csv.